The vertex pass of the surface relaxer does more bookkeeping than it needs. Reading a vertex's ring also builds its neighbour table every time, even for a vertex whose ring is empty and is skipped right after. The per-vertex cache of whether the model links a vertex only to itself keeps three states, but the code only ever tells "alone" apart from everything else. I want this code simpler and a little cheaper, with relaxation results exactly as they are now.

Today `read_ring` fills two out-parameters, a `Ring` and its `RingNeighbours`. It serves the ring from `ring_slots`/`ring_corners` when the slot is set and not `no_ring`. Otherwise it asks `mesh.polygons_around_vertex` and records the ring. On both paths it calls `ring_neighbours(ring)` before returning. The caller in the vertex loop then checks `nb_triangles == 0` and skips the vertex. So for an empty ring the neighbour computation is wasted work. Neighbours are also never cached: the cached path rebuilds them from the ring anyway. Bundling them into `read_ring` therefore saves nothing and hides the cost.

I'll make `read_ring(vertex)` return the `Ring` by value. The cached path constructs it straight from the `ring_corners` iterator range. The uncached path keeps the ring in a local, stores it as before, and returns it. The loop then holds `ring` as const and computes `neighbours = ring_neighbours(ring)` only after the empty-ring `continue`. That puts the cost where it is used. I considered caching neighbours alongside corners, but that needs another parallel store and more invalidation in `forget_ring`. The simpler move is enough here. Everything later in the loop still gets the same `ring` and `neighbours`: the three-triangle collapse branch using `ring.front()`, and `moved_position`.

The link cache is the second point. `links_alone` holds `link_unknown`, `link_alone` or `link_shared`. The only test is `!= link_alone`, so an unknown vertex and a shared vertex both re-read `model.component_mesh_vertices(unique_vertex(vertex))`. The third state is never used on its own. I'll make it a plain 0/1 byte. It is 1 when the read links are exactly `itself`, and 0 when unread or linked to more. The fill on `assign` and on the growth `resize` becomes 0, and the three constants go away. I don't memoise the shared case, because `linked` must then span the actual link list and that list isn't stored. Keeping it would mean storing the list per vertex, which isn't what this change is about.

On edge cases, a vertex index past `links_alone.size()` is still handled by resizing to `mesh.nb_vertices()` with 0. That size check stays just before the lookup. A ring slot for a vertex whose ring was forgotten after a collapse still falls through to a fresh read. The ring returned from the uncached path is the same one whose corners were appended, so the cached and fresh paths stay consistent. Returning by value costs about one vector copy, as the old `assign` into the caller's `ring` did.

Other callers of `read_ring`, if there are any beyond the vertex loop, need a look. They must switch to the return value and compute neighbours themselves where they need them. Any other use of `link_unknown`, `link_alone` or `link_shared` must also be updated. I'll update the doc comments on `read_ring` and on `links_alone` to describe the new return value and the 0/1 meaning.

A test should show that relaxing a fixed surface gives identical vertex positions and collapse decisions before and after. It should cover vertices with empty rings, which must still be skipped. It should cover vertices shared with other components, which must keep using their full link list every time they are moved. It should also cover vertices linked only to themselves, which should read their links once per pass and then use the single-entry span.